The almanac covers 1900 to 2100, but for most of 2100 the apparent Sun drops to the program's own series, which is good only to some arcseconds. The Earth's series should serve through the end of 2100, with the phase-instant accuracy test's comments and report saying so.

The sky code is being changed so that `sunOfDate` takes the Earth from `eraEpv00` through TT 2101-01-01 0h. It will accept the series' out-of-range warning, status 1, within that window, even though the fit ends at 2100-01-01 12h. This phase-instant test against libnova still says that after `kFittedEnd` the Sun comes from the program's series, and its printf labels the 2100 bucket that way. Both claims become false, so the comment and the printed label need rewording.

I keep `kFittedEnd` at 2488070.0 and keep the split into `fitted` and `after`. The phases of 2100 still lie past the series' fit, and reporting them apart shows how far the extrapolation drifts. Moving the split to the new end of use would probably leave the `after` bucket empty. The label now reads "past the Earth series' fit". The `EXPECT_GT(fitted.n, 9890)` check and the rest of the loop stay as they are. Any bound on the `after` spread still needs a look, since the terms test is tightening its beyond-fit limit from 150 to 60.